Every exported array in a call costs its own heap allocation for the object that owns its buffer, because of how the per-call buffer container grows. Calls that pass many arrays pay for this on each call. The owners still must never move once constructed, since some exporters point into the Py_buffer itself. The goal is fewer allocations per call, growing only logarithmically with the number of arrays.

Right now ExportedBuffers is a std::deque<BufferOwner>. export_buffer does emplace_back and then takes a reference to back(). A deque keeps references to elements stable when it grows at the end, and that stability is the property I need: BufferOwner holds a Py_buffer, and some exporters set `shape` to point inside that Py_buffer, so an owner must stay where it was built. The downside is the deque's block layout and its overhead for what is really an append-only arena. A std::vector would be the obvious replacement, but it relocates elements when it grows, so it is out. A reserve-up-front vector would need the array count in advance, and export_buffer has no way of knowing it.

I am replacing it with a small class that has a single add() method. It keeps a vector of unique_ptr<BufferOwner[]> blocks. The first block holds 16 owners, and each new block is twice the size of the previous one. That means n arrays need O(log n) allocations, and no owner ever moves. The blocks are default-initialized, so BufferOwner must be default-constructible. Its destructor releases the buffer, so unused slots must be safe to destroy without having acquired anything. Owners are destroyed per block instead of in reverse insertion order. I should check that nothing depends on release order. `None` still exports nothing and takes no slot. Tests should cover more than 16 and more than 48 arrays in one call, so that views stay valid across block boundaries, and also a failed acquire partway through.